When a model divides a linear expression by a number, as in x/3 or (y + 2)/7, the coefficient that reaches the solver is only the nearest double of the quotient. Nothing exact is kept to go with it. Later exact work on the row then sees a rounded value. For example, 1/3 minus 0.333333333333333 comes out as 0 or about 3.3e-16 instead of exactly 1/3e15. Checks that ask whether a coefficient is a short decimal also judge it wrongly. Quotients of forms should be exact, and cheap quotients like x/4, x/10 or 0.3*x/3 should stay on the plain double path.

Next to written_product and written_sum there is no helper for a quotient, so a division in a form takes a.value() / b.value() and loses exactness. I want a written_quotient that returns an ExactNumber. It should keep a rational only where no double states the quotient. The general case, a.exact() / b.exact(), lives in a separate written_quotient_rest that handles non-finite operands, a zero divisor and a zero dividend. That path costs a GMP division and, where no double holds the quotient, a kept rational.

Most divisions in real models are cheap and already exact as doubles, like x/4 or x/10, so I put a fast path inline. When both operands are held by doubles, I take q as the double quotient and compare short decimals. The quotient's digits times b's digits, scaled by ten to line up the exponents, must equal a's digits. I keep the arithmetic in __int128 and stop scaling once a side passes 2^120/10, so it cannot overflow. Anything that doesn't fit, or doesn't match, falls through to the exact path. That keeps 1/3, -2/7 and 0.1/3 rational while 0.3/3 becomes the double 0.1. A zero quotient with a zero dividend goes straight to the integer 0. An integral quotient that isn't beyond integer range is returned as of_int, matching how written_product normalises.

Tests should cover each of these. They should check which cases keep a rational (q != nullptr). They should check that the exact value always equals a/b and that value() is the nearest double. They should cover 1e-300/1e300, which underflows and so keeps a rational, and an integer past 2^53 divided by 2. They should also pin the 1/3 − 0.333333333333333 sum. Callers that build quotient terms, and the error text for coefficients that are not short decimals, need to take these exact quotients.